The game object does too much. Alongside its frame and script work it owns the data folder, the confinement of script-given file names, the two keys, the data tables, the saves and the queue of load-failure messages. File handling should live in one separate, testable place that the game object uses. Tests must reach it without going through game internals.

Today GameLua holds the data and save keys, which its constructor reads with cipher::configuredKey. It keeps a file-local checkConfined that rejects a name holding a NUL byte or failing hgr::isNameInsideRoot. It also owns the block and editor tables, loads and saves the persistent tables, and keeps the message queue. The saves tests call fixture.game().messages(), dataFilePath and checkUserFileName straight on the game. I am moving all of this into a GameFiles object that the game owns as m_files. It is built with the game's script table and, when there is an app, a path lookup wrapping app->path. The key check then still ends start-up before any file is read.

These tests move to the new entry points: files().messages(), files().dataFilePath(...). checkUserFileName becomes static and needs no game instance, so the test calls GameFiles::checkUserFileName directly. What the tests pin down stays the same. A name with an embedded NUL ("inside.lua\0../../x") throws LuaException from both the data and user checks, and a plain relative name resolves under the fixture's data folder. The other tests in this file that use the removed game members still need a look.